The recovery file is written in code page 932, the same character code as the label files users exchange. If a label holds a character that code page 932 lacks, the recovery file cannot store that text, so the work that recovery is meant to protect is probably not kept. The recovery file should hold any character. Label data files that users exchange must stay in code page 932. Recovery files already on disk in code page 932 should still read.

Right now the CSV layer has only one character code. CsvFieldReader takes `cp932Bytes` and passes every field, quoted or bare, through cp932::decode. CsvLineWriter's comment tells callers to encode what it builds with cp932::encode. Above it, formatLabelFile checks each label field with firstUnstorableCharacter, which rejects a double quote and then the first character code page 932 lacks. The recovery path reuses formatLabelFile and parseLabelFile unchanged, so it inherits the code page 932 limit. That is the cause.

I want the recovery file to keep exactly the same line layout as a label file, so I won't write a second parser or writer. Decoding everything as UTF-8 would break the files users exchange. Instead, the reader and writer take a character code, with code page 932 as the default, so every existing caller keeps its behaviour. The reader gets one decoding helper that both field paths use. The writer can say whether it can store a value. formatLabelFile, parseLabelFile and firstUnstorableCharacter pass the code through. In UTF-8, formatLabelFile skips the final cp932::encode.

A double quote is still refused in UTF-8, because it would end the field early. On reading, the recovery code should drop a leading UTF-8 byte order mark, try UTF-8 first, and fall back to code page 932 for older files. The marker reads as itself in only one of the two codes, so the attempts do not overlap. Tests should round-trip a sheet containing a character code page 932 lacks through the recovery format and parse. They should check that a quote is still refused, that an old code page 932 recovery file and one with a byte order mark both read, and that label file output is unchanged.